The dynamic-start window and the comparison window each carry their own private copies of small widget helpers: making a named label with a font and word wrap, changing one palette colour, and building the boxed silver result panel that imitates the main window. The copies already differ in signature and in whether text is read as markup. I want one shared set of these helpers used by both windows, so that the silver panel and coloured labels look the same everywhere and the next layout-based dialog can reuse them. Both windows should look and behave exactly as they do now.

In this file an anonymous namespace holds two helpers. SetTextColour copies a widget's palette, sets one role and puts the palette back. NewLabel creates a QLabel with an object name, a font and an optional word wrap. The constructor also builds Panel by hand: a QFrame named "Panel" with a plain box frame, auto-filled background and a Window colour of 0xC0C0C0, set through SetTextColour even though it is a background. The comparison form has its own NewLabel with a different signature (wrap and bold flags, font fixed to SansFont(11), always plain text), a SetColour that only handles WindowText on labels, and its own inline copy of the same silver frame.

The problem is duplication that has already drifted. I will move three functions into the shared UI helper unit that already holds MakeButton, SetCaption and SansFont. NewLabel takes a font, a wrap flag and a plainText flag. SetPaletteColour takes any widget and any role, since it is used for label text, a line edit's Text role and a panel's Window role. NewSilverPanel builds the boxed silver frame. A name like "SetTextColour" is wrong once the helper also paints backgrounds, so the shared one gets a neutral name.

I considered keeping the comparison form's habit of always forcing plain text. But this form's labels never set a text format now, so forcing it would change how Qt reads their text. Making plainText an opt-in parameter, defaulting to false, keeps this form exactly as it is. The comparison form, which needs plain text because its texts must never be read as markup, passes true explicitly. The font becomes a parameter too. That lets the comparison form drop its separate setFont calls after construction, and it fits this form, which mixes SansFont(11, true) with the shared f.

Here, every SetTextColour call but the panel's becomes SetPaletteColour with the same arguments. That covers the legend and head labels in blue and red, StallNote, Notice in ApplyTexts, the start status in FillPanel (red or dark green), and the Text role on the MaxDip line edit. The hand-built frame becomes NewSilverPanel(this, "Panel"). The fixed horizontal size policy and the layout margins stay in the constructor, because they belong to this window and not to the shared panel. NewDisplay and the local colour constants stay where they are. The header needs to include QColor and QPalette and forward-declare QFrame, and the helper source needs to include QFrame.

I need to watch for name clashes. The local NewLabel in each anonymous namespace must go. Otherwise an unqualified call could become ambiguous against the shared declaration, or could quietly keep using the old copy. The default arguments belong only on the header declaration, not on the definition.

A test should show the refactor changed nothing visible. Panel is still a QFrame named "Panel" with a box frame, auto-fill on and a Window colour of (0xC0, 0xC0, 0xC0). The comparison form's DutyPanel should have the same properties. The coloured labels should keep their WindowText colours. The MaxDip field should turn red and bold only when the dip limit is exceeded. The comparison form's labels should still report Qt::PlainText as their text format, while this form's labels keep the default format.